In the tabbed list lines, a piece that runs past its tab stop pushes every later column to the next free stop, so columns stop lining up from row to row. Each column should start at its own stop, with overlong text cut short there.

Right now pieceOffsets walks m_stops with a running nextStop index. For each tab it takes the first stop to the right of what is already drawn, and when none is left it falls back to the DefaultStep grid. A very long first piece therefore consumes the stops it overruns, and B and C land wherever they happen to fit. That is why the old test only checked that y[1] lay past the wide text. I want piece i to always use stop i-1. If that stop is missing, or is not to the right of the previous piece's offset (offsets.last()), I keep the step fallback, so tabs past the last stop still fall every DefaultStep units.

A long piece would then draw over its neighbour, so paint has to elide each piece except the last. It gets the width between its offset and the next one, less Margin on both sides, clamped at zero. The test should pin y[1] and y[2] to the 60 and 175 stops despite a 200-character first piece. It should also check that pieces after the last stop keep moving right.